Tests across the suite reach straight into MainWindow's crosstab-page widgets through their raw form names, such as DiscriminantBtn, CrossWith, HeatBtn, PrintCrossBtn and PCOChart. This ties every test to those unclear designer names and to where the widgets sit on the main window. The crosstab controls should be reached through one shared, readably named test-side access point, so a rename or a move of the widgets touches one place instead of many tests.

Today the discriminant test checks that f.DiscriminantBtn is visible and enabled on the crosstab page and then clicks it. The correspondence, heat-map, first-hour and crosstab-page tests do the same with CrossWith, PCOChart, HeatBtn, PrintCrossBtn, StatType, AgreeType, Label1, Label13, DisplayStat, CrossGrid and Panel3. The names say little about what each control is, and every test depends on them directly. The other pages already go through small control helpers such as KwicControls and PhraseControls, and I want the crosstab page to follow the same idea: a test header that the tests include, with an apptest::crosstab(f) accessor whose methods carry readable names like discriminantButton(), crossWith(), mapButton(), heatMapButton(), printButton(), grid(), statistic(), agreement() and panel().

In this file that means including the new header and sending both the visibility and enabled check and the click through apptest::crosstab(f).discriminantButton(). The test's behaviour stays the same: the button must be visible to f and enabled on page 3, and the reports from both the memory run and the disk run are checked as before. Every other test that touches these widgets has to switch over in the same way so that no raw crosstab widget names are left in the tests.